Dropping photos onto an album page only works for one JPEG or BMP file at a time. Drop two photos at once, or a whole folder from the camera, and the drop is refused with a message, so the user has to place every photo by hand, one slot at a time. A dropped folder, or several files, should fill the empty slots starting from the one under the drop point, in the order the photos were shot. A folder with no photos in it should still be refused with a message, leaving the page untouched.

Today the drop path takes exactly one file. The photo-drop tests pin that down: a row called "two photos at once" writes two valid JPEGs, drops both, and expects DropPhotoFiles to return false with one notice, an empty slot 1 and an unmodified album. The comment above the refusal cases states the rule plainly: only one readable JPEG or BMP, judged by content. The same rule is why a dropped folder is refused.

I want DropPhotoFiles to expand what it gets. A folder becomes the photos inside it, and several files stay several. These are sorted by shooting time and placed into empty slots, starting at the slot under the drop point and going onward. Sorting by EXIF date rather than by file name matters: in my test, "1.jpg" is shot on 2 January and "2.jpg" on 1 January, so the expected order is 2.jpg then 1.jpg. Dropping at the point for slot 2 on a page whose slot 1 is empty must leave slot 1 empty. This also checks that filling moves forward from the point and does not start at the first free slot on the page. Relying on the existing per-slot placement keeps the format handling in one place. That includes the PNG and HEIC conversion to JPEG copies, which the intake tests show happens in the data folder.

For edge cases, a folder with nothing usable must still fail with exactly one notice and no change, so the old "two" row in the refusal data becomes an "empty folder" row that drops the temp directory itself. The text, missing-file, FIFO and folder-named-.jpg cases stay as refusals. A PNG needs a data folder for its copy, and the refusal comment should say so. The comment must also stop claiming that only JPEG and BMP are taken.

Tests should cover the refused empty folder, and a new test for the folder drop should check that three slots hold "", then the earlier-shot photo, then the later one. The EXIF helper (WithExif with a date) comes from the shared exif fixture, which probably still needs including here. What happens when there are more photos than free slots still needs deciding.